Typing a file name in the import wizard misbehaves. Every keystroke reads whatever the text names, even while the path still points at a folder or a half-typed name. A notice about an earlier text can stay on screen after the text has changed. A layout is described as "novo leiaute" when the path is typed but as "leiaute 2014" or "leiaute 2013" when it is picked in the dialog. An empty file is not reported as outside the BVD layout.

Reading should wait until the user stops typing or moves on, and the notice should always describe the current text. Separately, cancelling during the analysis should offer the report of the stop before the wizard closes.

Today `EdArquivoChange` runs on every `textChanged` of `EdArquivo`. Once it has rejected empty or wildcard text and `.cmp`/`.dbk` copies, it stores the name and calls `DetectaLeiaute(false)`, which reads the first line straight away. The `escolhido` flag only selects the notice text. For layouts 4 and 3, a typed name gets "novo leiaute" and a chosen one gets "leiaute 2014" or "leiaute 2013", even though the file and the detected version are the same. When the first line comes back empty, the code hides the notice and leaves Avançar as it was. That case covers a folder, a missing file and a truly empty file alike.

The root problem is that a path typed key by key passes through folders and partial names. Reading on every change does pointless work. Worse, whatever the last read reported can sit next to text it no longer describes. I will add a single-shot timer with a short pause. On each change I stop it, hide the notice right away, and enable Avançar if the name is plausible, so someone who types quickly and clicks is not blocked. Then I restart the timer.

The actual check moves into `ConfereArquivoDigitado`, which the timeout calls. It returns a bool so tests and callers can act on the outcome. `BtnAvancarClick` on page 1 runs it when the timer is still pending, so a name typed just before the click is read before going on. `btLocalizarClick` stops the timer so a stale timeout cannot overwrite the dialog's choice. I prefer this to checking only on `editingFinished` or only at Avançar, because the notice still arrives while the user looks at the field. The tests also need a way to say "typed, and typing stopped" without waiting on the clock.

`DetectaLeiaute` loses its parameter, and the layout-4 and layout-3 notices use the year wording in both paths. It should also tell apart the cases that currently collapse into an empty first line. If the name is not a regular file (a folder or nothing yet), I won't read at all. In that case I mark the first line as empty, hide the notice and return true, leaving it to the later step to ask again. If the file opens but yields no line, it is an empty file, which names no layout just like a binary one. It should then show "O arquivo não obedece o leiaute definido pela BVD.", zero the version, and disable Avançar. I'll hoist that text into a constant shared with the default branch. A file that exists but cannot be opened keeps the old behaviour. The `.cmp`/`.dbk` rejection stays and now returns false.

Cancelling is a separate fix. `CancelBtnClick` cancels the running pass and closes once it returns. When the stop happens in the analysis phase, the user should get the report of the stop, as with a stop between pages. I have to capture whether the phase was `Analise` before calling `Cancela`, since the phase may move afterwards. Then, in `EntraAnaliseImportacao`, when closing was requested and the stop was in analysis, I call `MostraErroPagina7` before the base cancel closes the wizard.

The tests should pin down several things. A typed path that grows through folders reads nothing until typing stops, and the notice then matches the file's contents. The typing helper and the screenshot steps must call the check explicitly. The expected layout strings change to the year wording. An empty file gets the out-of-layout notice and a disabled Avançar. Clicking Avançar with the timer pending still reads the file. Cancelling during analysis, with the wizard still open, offers the report.